Two test fixtures that need two non-root accounts each set the accounts up on their own. Each checks for root, looks up 'nobody' and 'daemon', and writes its skip messages in its own copy of the code. I want this done in one place so the fixtures cannot drift apart and the skip reasons stay the same.

Today both TwoAccountsTest and LockOfAnotherAccountTest do the same four things in SetUp. They skip with "switching accounts needs root" when geteuid() is not 0, look up 'nobody' and 'daemon' through accountNamed, and skip with the missing-accounts message if either lookup fails. Then they copy the two accounts into their members. One fixture reaches accountNamed through a using-declaration in dao_testing. The other calls testing_support directly. I'll put a twoOtherAccounts helper next to accountNamed in the testing_support header. It returns an optional pair of accounts and fills a whyNot string when it returns nothing.

The helper can't call GTEST_SKIP itself. That macro returns from the function it sits in, so it has to stay in each SetUp. That is why the reason comes back through whyNot. The helper must do the root check before the lookups and must keep both messages word for word. Once neither fixture uses it, the using-declaration for accountNamed in dao_testing goes away. Other users of it still need a check. The fixtures keep their own member names (first/second, mine/other), and 'nobody' maps to the first account, 'daemon' to the second. A quick test should confirm that a non-root run still skips with the root reason.